The shift planner's input checks let too much through. Huge costs such as 1e25, per rule or given with --unterdeckung, reach the LP solver and can make it abort instead of being refused. A day plan written by the planner cannot be read back in as a requirement because of its totals block at the end. Labels in the wrong steps and windows off the interval grid give unclear results. I want each of these refused, or noted for the planner, with file, line and column, and the head limit stated in the message.

Right now the header says little about limits. LiesBedarf reads the "Intervall" and "Köpfe"/"Bedarf" columns, ignores other columns, and takes the interval length from the first two labels when 0 is given. PruefeRegeln only checks that durations, breaks and their windows are whole intervals. Costs are checked only for being negative, so something like 1e25 passes through to the solver. The solver's own checks end the program in that range. The head limit of 1000000 is a bare literal in the reader, and the message does not state it.

Putting a cost ceiling inside the solver call would tell the user nothing about which line is wrong. I want a single limit, kHoechsteKosten = 1e15, and one helper, KostenMangel, that returns why a cost cannot be used: negative, not finite, or above the limit. The rule reader and a new PruefeUnterdeckung both use it, so "--unterdeckung 1e25" and a Kosten cell fail with the same wording ("die Kosten sind höher als 10^15"). The header comment should explain why the bound is safe: sums stay far below 1e25, and the solver gets costs scaled by an exact power of two so its tolerances still hold. The head limit becomes kHoechsteKoepfe so the message can state "von 0 bis 1000000".

For windows, I could refuse every bound that is off the grid. But "Beginn_ab 08:10" on half hours has a plain meaning: the first start is 08:30. So PruefeRegeln refuses only windows that contain no interval boundary at all, and RasterHinweise returns one note per bound that moves inward, in the usual "Zeile N, Spalte X:" form. LiesBedarf stops at the totals block: a blank line, then a row without a label, then "Summe" as the last row. It only stops on that exact shape, so a stray empty label elsewhere is still an error. When a length is given, labels in other steps are refused naming the step.

Tests should pin down several things. Costs of 1e25 and of 10^15+1 are refused, while 10^15 itself must be allowed by the comparison. The head-limit message is checked. Windows without a boundary are refused in both start and break columns. Wrong-step messages name the first offending line. A planner-written day plan reads back cleanly. The CLI returns exit 2 and leaves no output for a bad --unterdeckung.